Searching the diary reads thousands of entry files in a row, and each one is opened by its full path, so every open walks the whole folder path again. Each file read also builds a filesystem path object just to have the file's name ready for an error message, even when nothing goes wrong. I want a search's reads to cost as little as possible per file while keeping every status and error message as it is: a missing file or missing data folder still reads as missing, and errors still name the full path of the file.

Today EntryStore::ReadEntryLines is a static function that takes the full file path as a std::string, opens it with ::open, reads into a buffer the caller keeps between files, splits the lines and hands them to CheckEntryLines. The search's EntryMatcher builds that path each time by trimming its path_ back to the folder prefix and appending the name. CheckEntryLines takes a const std::filesystem::path&, so passing the std::string builds a path object on every call, although it is only needed when the check fails. ReadEntry does the same through a local buffer.

Two costs are therefore paid per file: the kernel resolves every component of the folder path on each open, and a path object is built even on success. I fix the first by opening the folder once and opening each file relative to it with openat, and the second by giving CheckEntryLines a callable that produces the path only when an error has to name it. CheckEntryLines becomes a template on that callable; ParseEntryFile, which has no file, passes a lambda returning an empty path, and the empty check for the message stays.

I don't want to add a folder descriptor to the static function's parameters, because then every caller must manage opening and closing it. So the state moves into a small class, EntryReader, which owns the folder path, the folder descriptor, the reused buffer and a reused name string, and it cannot be copied so the descriptor is closed exactly once. I open the folder with O_PATH | O_DIRECTORY, since it only serves as an anchor for openat and fstatat. EntryMatcher then holds a reader instead of its path_, folderLength_ and buffer_, and ReadEntry makes a reader for its single call. That costs one extra open for a lone entry read, which is probably fine since those are rare next to a search.

The edge cases need care. If the folder cannot be opened, folderFd_ stays -1 and Read falls back to AT_FDCWD with the joined path, so a missing data folder still gives ENOENT and reads as Missing rather than as a failure. When an open fails for another reason, the fstatat that chooses between "日記ファイルを確認できません" and "ファイルを開けません" must use the same anchor and name as the open. Every message still takes the full folder-plus-name path from the lambda, so what users see does not change. One difference is that a folder replaced during a search stays the one already opened; for one search that seems acceptable.

Beyond this file, the header loses the ReadEntryLines declaration and gains the class, with a comment saying that the line views last only until the next Read, since they point into the reused buffer. The search file switches to the reader and its comment gets shorter. Any other callers of ReadEntryLines still need a look.

The test that read many files with one buffer should use one reader: a 40000-character entry, to force the buffer past its first 16384 bytes, then a short file, then a directory with the entry's name, which must fail with "ファイルを読めません" and name the file. I also want a reader on a folder that does not exist to return Missing for a file, so the fallback path is covered.